The question bank header and its reader are tied to Qt strings, so the data layer can't be built, fuzzed or tested without Qt. The bank should be declared and read with standard strings. It should load the same words, reject the same bad records, and name the file and line in each error.

Today QuestionBank holds two QStringLists, answers and words, and readQuestionBank takes a QString path. The services layer is already moving to std::string: dataPath takes and returns std::string, dataFolders is a std::vector<std::string>, and the field reader's fuzz harness works on std::string. So the bank has to follow, or its header keeps dragging Qt into code that no longer needs it. I am switching both fields to std::vector<std::string> and the path to const std::string&, and keeping capacity and maxAnswerLength as they are. The main screen stays Qt, so it converts each entry with QString::fromStdString and wraps the read in the data-file message helper.

The tricky part is in the reader. firstBlank and the length check counted UTF-16 units. Byte counts on UTF-8 would change which letter is reported and which answers count as too long. So I decode characters and count anything above U+FFFF as two. Error text is built with std::to_string, and word excerpts with a letter-aware cut. Tests should check that a 402nd record, an empty answer, an answer with an inner blank and a non-BMP answer all give the same verdicts, lines and letter numbers as before.